When the app is on a session screen, nothing gets drawn for the session. paint_screen only has a placeholder comment for that case. The session screen should show the live session: its status, its terminal or remote picture, and its controls. New output arriving from the session should trigger a repaint, so users can see and use what they connected to.

Right now paint_screen handles the list and the form. Its final else branch, which is the session case, is an empty comment, so a SessionScreen frame shows only the background fill. paint_frame already calls mark_session_online when the screen is a SessionScreen, but nothing drains new output from the session. As a result, the frame is never marked dirty when a terminal or picture update arrives. I'm moving the drawing into a separate session view unit because it has to cover a lot: status cards for Connecting, Failed, Unavailable and Closed states, a toolbar, host-key buttons, and terminal or VNC content. Putting all of that in this dispatcher would bloat it. Here I only include the view's header and call paint_session from the else branch.

I'm placing the output check in paint_frame, before painting, next to mark_session_online. It goes inside the same SessionScreen guard, so that any pending output the same frame paints is already taken, and take_session_output is probably a no-op when there is no session. If it reports new output, I set app.dirty so the next frame paints again. Tests should cover a session screen with no transport, which should show the "Not connected" card, and one where incoming output makes the frame dirty.